Add a live preview to the score plot: as the pointer moves over it, show the deformation picture of the form at the pointer. The picture must match what ShowMarker1PCA would draw with marker 1 at that point, but the preview must not change state or place markers.

Today the only way to get a marker picture is gatherMarkerCall. It takes the whole ActionContext, requires a stored marker and reads the marker coordinates from state. readyToPicture and gatherPictureSettings also take the context, even though they only read state and write message boxes into the window. A preview has a point from the pointer and no placed marker. It should also be able to promise that it changes nothing. So I need a way to build the same DeformationCall from a const AnalysisState, a Window and explicit (mx, my).

I'm moving the control reading (MarkerSuperList, MarkerScaleBox, XBox, YBox, the axis checks, picture settings, markerVector) into a helper that works on a given point. gatherMarkerCall then only handles the readiness and marker checks and picks the point, including the Difference case. I'm also narrowing readyToPicture and gatherPictureSettings to (s, w). Then I declare gatherMarkerCallAt, which runs the readiness check before the helper so that both paths refuse the same way.

Tests should confirm two things. First, gatherMarkerCallAt at a stored marker 1 equals gatherMarkerCall for Marker1. Second, when no marker is placed it still produces a call, and it refuses with the same messages for bad boxes or a missing analysis.